Printing priced invoices and e-mailing them from the finalize window should always produce the same invoice, including the customer's signature when a phone collected one. Today the two buttons each put the invoice together on their own, and only a comment says they are meant to match. A later edit to one path could quietly make the printed and mailed copies differ. The print and e-mail actions should share one definition of "the priced invoice for these finalized rows, signature included" so they cannot drift apart.

In the constructor, the "Print Priced &Invoices" handler and the m_mail handler each call PricedInvoices::fromFinalizedRows with m_session.rows(), a row, m_state.settings and m_clock.today(), then call PricedInvoices::addSignatures with m_state.folder. The print path passes m_grid->currentRow() - 1. The mail path passes -1, which here means every finalized row. Only a trailing comment on the mail side says it is "the same invoice as printed". The logic really is copied in two places, and nothing keeps the copies in sync.

I'll add a private const member, pricedInvoices(int row), to the class declaration. It builds the invoices, adds the signatures and returns the vector, and both lambdas call it, print with the current row minus one and mail with -1. I'm choosing a member over a free helper because it needs m_session, m_state and m_clock, and taking it from both handlers keeps the "same invoice" promise in one spot. The returned vector can be const at each call site, since the handlers only test empty() and then pass it on. The row meaning stays as it was: a single row's invoice, or all of them with -1. The empty check and the "No Service Slips have been Finalized" message in each handler stay exactly as they are.

A test should pin down that printing and e-mailing the same finalized rows give invoices with identical contents and signatures. It should also check that with no finalized rows, each button still shows its own inform message: "Print Invoices" for printing and "E-mail Invoices" for mailing.